The simulate, heatloss and heatgain commands print and export several wrong or noisy things. JSON numbers carry the digits of single-to-double conversion, such as 21.299999237. Every simulated day's "Simulating" message floods stderr. A heat-gain zone with no cooler reports a spurious peak month. The heat-loss summary CSV shows 1899-12-30, 0 and 999 where nothing was recorded. Reduced weather tapes undercount annual totals. A missing weather file's error does not say where kz7 looked. Each of these should be fixed and pinned by tests, with day messages shown only under --verbose.

Today the simulate tests accept much of this. The annual run compares the printed max_air_c to the stored summary value with EXPECT_DOUBLE_EQ, so whatever double the record held is fine, noise included. The design test only checks that peak_month exists. The weather-error test only looks for "weather file not found (named by …)". I want the tests to pin down each behaviour that users see.

The engine works in single precision, so printed figures should be the shortest text that reads back to the same float. I'll compare against ShortestSingle of the stored value with exact equality, probably a helper that comes with JsonNumber.h, and include that header. I'll also search the whole output for a digit, a point and nine more digits, which is the mark of conversion noise. That catches stray fields the max_air_c check would miss. The query-commands test has to loosen its U·R product tolerance to 1e-6 for the same reason.

For day messages, the annual test runs without a terminal and expects no "Simulating" on stderr. A separate test edits the cell's period to three days, so the output stays small. It expects stderr to keep "finished" but have no day messages by default. With --verbose it expects "Simulating 1/1", "2/1" and "3/1", in order. --verbose together with --quiet is a usage error, so that run must exit 2.

The test cell has no cooler, so the heat-gain run should print peak_month 0, not some month. The printed table should show 0.00 and a dash, with no "Jan". That needs a third, non-JSON heatgain run, so the expected run list grows to heatloss, heatgain, heatgain. For the heat-loss CSV, the summary record is stored at time 0 and its extremes keep their start values, because the design run never records them. The row should have an empty time cell, the peak, a 0, and six empty cells for the three maxima and three minima. The exporter needs to treat time 0 as undated and blank extremes whose minimum is still the start value. I'll match the row with a regex ending in CRLF so the column count is checked too.

The reduced-tape case is the subtle one. On a tape, one simulated day stands for several real days. The run summary counts hour and day records once, but the month records come already weighted by the engine, so sums built from hours fall short. RunSummary::Add gets a day weight that applies below the month interval only, so month records are not weighted twice. The test runs the house on the Denver tape twice. One copy is hourly. The other has a DefaultZoneOutputOptions record asking for monthly output, inserted before the first zone. That placement also tests that a default record applies to zones read after it, which Zones has to remember and clear with its zones. I'll assert 12 month records for zone 1 in the second run and none in the first. Heating should exceed 1000 kWh, so the comparison means something. Heating and fuel from hours should match the month-based figures within 0.1% of heating.

Finally, a missing weather file should name the reference and every path tried: the support folder first, then beside the model. I'll compare the whole error line exactly, so the order and wording are fixed and no extra lines slip in.